When an INI file ends right after the carriage return of its final CRLF, with no line feed after it, the stray CR ends up inside the last line's text, so the last key's value carries a trailing '\r'. The value should read cleanly, and writing the document back should still reproduce the original bytes faithfully, including when more lines are appended afterwards.

In IniDocument::parse, each line is cut at the next '\n'. The trailing '\r' is only stripped when a newline was actually found. For the final chunk, where indexOf returns a negative value, end is set to size and the text is sliced as is. A file truncated between the CR and LF of its last CRLF therefore keeps the '\r' in line.text, and that would then leak into the parsed value. My fix computes the CR check before branching. In the no-newline case, if the last byte is '\r', I drop it from the text and record "\r" as that line's ending. That way the round trip through toBytes stays byte-exact and does not silently add a line feed. A line consisting only of "\r" also works, because the end > start guard keeps the slice valid.

Because the ending is now a lone "\r", toBytes has to cope when another line is appended after it. Its append lambda inserts m_newline whenever the output is non-empty and doesn't end in '\n'. That would produce "\r" followed by a full newline, which is wrong. So I make it complete the pair with a single '\n' when the output ends in '\r'. Tests should check that the parsed value has no CR, that an unmodified round trip is identical, and that appending a key yields "\r\n" rather than "\r\r\n".